The simulated chip's frame handling and command dispatch have grown into two long functions that are hard to read and extend. The frame handling mixes ACK/NACK/bad-checksum handling, command running and reply building, and the command switch holds whole command bodies inline. It should be split into smaller, focused pieces without changing any behaviour, so new commands and faults are easier to add.

Today Chip::handle does everything. It switches on the frame kind for ACK, NACK and bad checksums, then checks the TFI, runs the command, and finally builds the reply or error frame, applying the fault and logging. Chip::run carries a local bad lambda and inlines the diagnose sub-switch, the register read and write loops (with the PN533 status byte put first), and likely more further down. I'll move the non-data cases into a control function and have handle call it early for anything that isn't Frame::Data. The Data case in that switch then returns instead of breaking. Reply building goes into reply(command, fault, outcome, now, answer), which takes the outcome by reference because the fault may change it. The time is taken once in handle and passed in, so timing stays keyed to when the command came.

The bad lambda becomes a static member so the new helpers can share it. diagnose, readRegister and writeRegister take the inline bodies. powerDown and target are declared too for the cases further down, which I still need to move. The risk is silently changing something. The PN533 status placement, the antenna test's size-2 check and the "not supported" error for the unlisted diagnose tests must come out identical, and the tests should pin every reply byte and log line for these commands, plus ACK/NACK handling.